The test fixture for uncertain server confirmations carries stray section tags, such as "---- h2mes ----", "---- h3param ----", "---- h4sinCaja ----", "---- h5cierre ----" and "---- h7escalera ----". They appear on the declarations of the case groups and again as separators above each group's definition. They mean nothing to a reader, and they look like leftovers of some private working split. The wanted outcome is a file whose comments only say what each group of windows covers. It should read cleanly to anyone maintaining it, and the behaviour and the set of cases should not change.

The fixture OnServerConfirmacionIncierta declares five static case builders: CasosMensuales, CasosParametros, CasosArchivos, CasosEmpresa and CasosImportaciones. Each declaration has a trailing comment with a short tag. The same tag appears again as a standalone "// ---- tag ----" line above each definition, ahead of the prose comment that explains the group, for example "The monthly windows, employees, re-liquidations…" or "The month close and the company deletion." The tags are cryptic labels. They add nothing the function names and the prose comments don't already say, and a reader has to wonder what h2, h3, h4, h5 and h7 refer to, especially with the numbering skipping.

I'll drop the tags in both places and leave the descriptive comments exactly as they are. I considered renaming the tags into readable section headers instead, but the prose comment directly under each one already acts as the header. A second banner would only repeat the function name. This touches comments only: no declaration, signature or case body changes, and Casos() still gathers the groups as before.

Before finishing, I want to search the project for these tag strings in case some script or notes file uses them to find sections in this file. If something does, it needs updating alongside. A test can't pin down a comment-only edit beyond confirming that the file still compiles and that the fixture yields the same cases as before. Running the existing suite and checking that the case count is unchanged is enough.